The benchmark that compares plain pread calls against the reader stack is skewed. The plain side reads into a buffer whose starting address is whatever the allocator returns. That address may not sit on a cache-line boundary, so the plain baseline can be slower than it needs to be. The plain reads should land in a buffer that starts on a 64-byte boundary, so the baseline shows its best case and the comparison is fair.

Today readStack allocates a std::vector<char> of bytesPerRead bytes, and plainPass preads into buffer.data(). The alignment of that pointer is only what operator new guarantees for char. That is normally 16 bytes and can be less, not 64. The kernel copies from the page cache into user space fastest when the destination is cache-line aligned. An unaligned destination can add cost to every plain read and weaken the baseline against the reader path. I want the destination to start on a 64-byte boundary without hand-rolling aligned_alloc and free.

I'll define a small struct, alignas(64), holding 64 chars, and make the buffer a vector of those. Since C++17, aligned new is used for over-aligned types, so the vector's storage starts aligned. The element count is bytesPerRead rounded up to whole 64-byte lines, so the buffer always covers at least bytesPerRead bytes. plainPass then takes the vector and reads into the front element's bytes, with DoNotOptimize on that pointer. front() needs at least one element, so a bytesPerRead of zero would be a problem; in practice it is probably always positive, but that is worth a check. Any other caller of plainPass has to change to the new parameter type. A quick assert that the pointer modulo 64 is zero, plus a read of exactly bytesPerRead, is all a test needs to confirm.